Hosts cannot create bitmaps whose pixel count exceeds the load limits, even when the memory needed is small, such as very wide monochrome bitmaps. Host bitmaps should be limited only by memory, while pictures that the toolkit's readers and conversions size should still respect the pixel-count limit.

Today make_bitmap rejects a request when its byte size exceeds kMaxBitmapBytes or when within_load_limits(width, height, bytes) fails. That applies the load limits' pixel-count check to every bitmap, including ones hosts ask for directly. A host that asks for a large, low-depth bitmap is refused with ENOMEM even though its memory would be acceptable. The pixel-count guard exists to protect against oversized decoded pictures. It belongs where the toolkit sizes pictures, not in the shared allocator. So make_bitmap should pass a dummy 1×1 shape, leaving only bytes to count, and new_section should call within_load_limits(width, height, 0) itself.

I am assuming a zero byte count means no memory check. That needs a look in the limits code. new_section throws the same EInvalidGraphic("Out of system resources") it throws when make_bitmap returns null, so callers see no new failure. I still need to check whether other toolkit paths create bitmaps without going through new_section and so lose the pixel check. Tests should show three things: a host bitmap over the pixel limit but within memory now succeeds, new_section over the pixel limit throws, and an oversized byte request still fails with ENOMEM.